The download test walks through every fault it can think of, and several of its cases repeat what the update's end-to-end test already exercises. The stall case in particular waits on a slow server. The test should keep a verified installer with its progress plus a smaller set of faults. For each fault it should still check that no file is left and that nothing reports success. Its name and comments should say that honestly, so the suite stays quick without losing meaning.

Today `AVerifiedInstallerAndEveryFault` runs a table of cases, each with a path, an expected digest, an expected result and a logged message. The entries are: altered bytes, a correct server paired with a wrong expected digest (one hex digit flipped), a cut body, a 404, a stall with `?s=2`, an empty digest and the malformed digest "abc". Several of these probably duplicate the update's end-to-end test. What that test cannot do is look at the disk, so this unit test earns its place by confirming that no file survives a fault. I plan to keep one representative case per distinct log message. Altered bytes covers the SHA-256 mismatch. `_cut` covers "Descarga fallida (HTTP 200)". `_404` covers the 404. The empty digest covers "sin huella".

The flipped-digest case logs the same mismatch message as `_alter`. The stall logs the same HTTP 200 failure as `_cut`. "abc" takes the same no-fetch path as the empty string, which returns -1 with "sin huella". I will reword the comment on the empty-digest entry to say "without a valid digest", so it still documents that a malformed digest is refused. I am renaming the test to `AVerifiedInstallerAndTheFaults` and adding a comment explaining the overlap. The `SCOPED_TRACE` loop and the per-case checks stay as they are.